The scene list in the scene tab is mostly read-only. A user can click a row to select and preview it, but cannot change the list itself. Users want to edit scenes in place: change a scene's frame values in its cell, copy, split or delete a scene from a right-click menu, and drag rows to reorder them. They should not have to rebuild the scene list by other means.

Right now the tab has a single row handler, OnRowClicked. It ignores the click while work is busy or while m_listRefresh is off. Otherwise it stores the row in m_data.list_idx, reloads the captions if the row changed, stops a running preview job, and queues the segment for cutting. Nothing else lets the list change. I want every list interaction handled in one place, a separate editing source file with its own ConnectListEditing that the constructor calls after ConnectFiles. So OnRowClicked leaves this file, and its selection behaviour probably moves into the new wiring rather than being wired twice.

A value typed into a frame cell while a background cut runs cannot be applied then. I keep it as pending and apply it at the end of OnBusy, once the control states are refreshed and the wait cursor is cleared. Row changes have to be refused during jobs, cuts and list refills. The model needs row insert and remove, and must allow drag when it is not locked. Tests should check three things: a pending edit is applied exactly once after busy ends, no menu appears on frame columns, and rows are numbered anew after a split or delete.